Every model's deliver function (sequencer, MIDI out, dry/wet, panner, playhead, curve) repeats the same code: take a snapshot, test each notification bit, call the matching listener method. The boilerplate makes it easy to wire a bit to the wrong callback. Each deliver should instead state plainly which bit maps to which listener call, with unchanged behaviour.

Right now BCSequencer::deliver takes one snapshot. Then for each of gridKind, gridActiveKind, infinityActiveKind and infinityStepsKind it checks BCNotifier::has and calls listeners.call with a lambda that captures the snapshot by reference. The other models repeat this almost line for line. The only difference is the kind constant and the listener method. I want BCNotifier to own the loop. It takes the listener list, the bits, a snapshot, and a list of kind-to-callback pairs. Each callback gets the listener and the snapshot as arguments, so the lambdas capture nothing.

Behaviour has to stay the same. The snapshot is still taken once per delivery. Callbacks fire only for bits that are set, and in the same order as the pairs are listed. I keep the unclear spelling infintiyActiveChanged because listeners override that name. BCCurve has a resetLock callback that takes no value, so its lambda will just ignore the snapshot. A test should set several bits at once and check that exactly those listener methods fire, in order, with the snapshot values.